Windows shortcuts (.lnk files) that Wine writes are read back wrongly by the binary shortcut reader that the Linux panel uses. Wine stores a target path only in the ANSI code page. Today those bytes come through raw, so a path such as "t\xC3\xB6ol" in a folder name does not survive as UTF-8. Wine also counts a terminating NUL into the length of counted strings like the arguments, so a stray NUL ends up in them. Shortcuts with non-ASCII paths or with arguments should come back matching what the Windows shell reports, so they launch correctly from the panel.

At present, `ParseShellLink` takes only the bytes. Its `Reader` returns 8-bit strings, both NUL-terminated ones and counted ones, as raw bytes with no conversion. Counted strings take exactly `count` units, so any terminator that is counted stays in. The Windows test gets around this. It builds a second, ASCII-only link next to the real one and checks only that link's target against the binary reader. That hides both problems: the real link has a target with "ö" and has arguments, and neither ever reaches the parser.

The fix is for the parser to take the ANSI code page as an argument and convert the 8-bit strings to UTF-8 through `ConvertToUtf8`. Counted strings should stop at the first NUL, in both the 8-bit and the UTF-16 form. I pass the code page in rather than calling `SystemEncoding` inside the parser. On Linux the locale's encoding is UTF-8, not the Windows code page the link was written in, so a separate `WindowsCodePage()` has to map the locale's language to its Windows page. On Windows that is simply `SystemEncoding`. Every caller has to pass it, including `ReadShellLink` on the POSIX side. Any other callers of `ParseShellLink` probably need the same update, and I still need to check for them.

The test should drop the ASCII workaround and parse the link the shell really made, passing `WindowsCodePage()`. It should then expect the preferred non-ASCII target, the exact arguments string `--flag "two words"` with no trailing NUL, and the working directory.